When a record is appended to the database, the header count line is rewritten as a bare "Key=value". The key's spacing, blanks around "=", quotes and trailing characters are lost. Only the count's value should change, with the rest of that line and of the file left exactly as it was.

Today the only way to write a value is SetString, which turns an existing key's line into "Key=value" in place. That is fine for new keys, but the header count of an existing database loses whatever layout it had. I want a narrower operation that finds the same line reading finds and swaps only the value. Section and key are looked up through m_sectionIndex and the section's keys map, both folded, so lookup ignores case. For a duplicated key this should hit the first line only, matching SetString. I take the span after "=", skip spaces and tabs, and trim trailing blanks with IsBlank. Only that span is replaced, so the indent, the spaces around "=", a trailing space and the line end all survive. Old quotes are part of the value and go with it.

When the section or key is missing, it returns false and changes nothing, with no fallback to adding the key; the append code decides what to do then. The new member also needs a declaration next to SetString. The test should parse text with CRLF, leading spaces, a tab after "=", a quoted value with a trailing space and a duplicate key. It should check that both misses leave Text() byte-identical, that a case-folded hit rewrites only the first line's value, and that GetInt then reads the new number.